When the folder bar's drop-down tree closes, it has to deal with the shell modules it loaded for its roots. A module that only the tree loaded should have its global state ended before it unloads. A module that the program itself also holds, such as an FTP locations module behind a root record, must keep its state untouched, or the program is left with a module that has been torn down under it.

In runDropTree, after the session tree is destroyed and the host window goes away, the function simply returns the choice. Nothing there decides what happens to each RootRecord's loaded module. Tearing every root down would be wrong: the library loader only counts references, so a module the program already holds stays in the process, and ending its state from the tree would destroy state the program still uses. Not tearing anything down would leave state behind in modules only the tree brought in. The missing fact is whether a given load was the one that brought the library into the process. So I want sys::Library to record that at load time and expose it as a read-only query. The load path also has to set the flag, probably by checking whether the library was already resident before opening it. Builtin libraries need a look too. Then the drop tree calls tearDownRoot only for roots whose library reports a first load. The device root's record is the program's core and must never match this.

The test registers the FTP test module and loads it as the program would. It checks that this first load reports true and a second load reports false. It then drops the tree in item mode, taps outside so the tree closes unchanged, and asserts through the held library that TestModuleDestroyCount is still zero.